Expanding a variable with thousands of elements, such as a long user PATH, gets very slow once the rows are made in the background. Keys, the wheel, and editing lag, and End takes a long time to reach and show the last element. A long value should fill in, scroll and edit about as fast as a short one.

Today InsertPendingRows runs off a timer and adds rows for up to kRowsLaterBatch each time, with redraw left on. As I read the tree control, it redoes its layout and scroll bar after every row it makes while drawing, so thousands of rows cost roughly the square of their count. EnsureRow has the same cost when it forces rows up to a given node. Rebuild already wraps its work in WM_SETREDRAW FALSE/TRUE by hand. I want one counted RedrawPause that Rebuild, EnsureRow and the pending-row paths all use. Nested pauses must not turn redraw back on early, so only the outermost one re-enables redraw and invalidates.

Pausing redraw still leaves one full layout at the end of each batch, and for a huge value that layout can take longer than the batch itself. So InsertPendingBatch times that layout: it records layoutStart_ when the batch ends, and the pause's destructor measures the time into lastLayout_. The next batch then runs for the larger of kRowsLaterBatch and lastLayout_. InsertPendingRows gets an explicit deadline for callers that need one. InsertElements on a collapsed parent needs no pause. Benchmarks should pin down showing the end of a 3,000-element value and the cost of keys, the wheel and editing, with a 60-element value to compare against.